A steady scene turn on a four-channel input is applied today by rotating X, Y and Z of every frame before the shelves, because Z is not shelved like X and Y and so the gain table cannot take the turn. That per-frame rotation is extra work on every block, even though many layouts send nothing from Z to any speaker. For those tables the turn should be absorbed into the gains, with Z shelved the same way as X and Y. The output must match the turn-then-shelve decode to rounding, and must stay continuous when the turn is switched on or off mid-stream.

The shelf bank holds three entries, W, X and Y. Each carries an all-pass coefficient, low and high gains and one-sample memory. A kernel copies these into locals and writes the memory back once per call. When `turn` is set, Block calls TurnPlanes on in[1], in[2] and in[3] for every frame, shelves the three channels and mixes. Z passes through unshelved. That is the only reason the turn cannot be folded into the table: rotating X, Y, Z commutes with the shelves only if all three are filtered identically.

So I want a second way to decode a turn. If Z is shelved with X's coefficient and X/Y's gains, the shelf commutes with the rotation. The turn can then be multiplied into the four gain rows once, not applied per frame. This only works when the table has zero gain from Z to every speaker, since that Z was unshelved. The state refuses the fold otherwise and keeps the existing `turn` path. I will widen ShelfBank to four entries and add a flag to KernelState saying the table is folded. Index 3 holds Z's shelf when the flag is set and stays zero otherwise. The folded shelf is written as x·(low+high)/2 + p·(high−low)/2 of the all-pass output p. A plain FoldedBlockPlain defines the result, and the 128-bit set uses it directly.

The fourth slot affects several places. The AVX2 lanes now load index 3 from the bank instead of forcing zero. That relies on ShelfBankOf leaving index 3 zero when not folded, since its result replaces the bank that KernelState k{} zeroed. Saving now writes lane 3's memory back as well. The finiteness and int16 overflow bounds must loop over four shelves when folded. The decoder keeps Z's memory itself and must clear it in Prepare. When leaving the folded mode, it has to turn the folded X, Y, Z memory into the memory the unfolded X and Y shelves expect, or the output will click.

Tests should pin down three things. A folded decode must equal turn-then-shelve on a Z-free table to rounding. Every vector kernel must match FoldedBlockPlain exactly. Toggling the fold mid-stream must leave the output continuous. The bound checks should be probed with large Z memory, and a table that feeds Z to a speaker should be rejected.